Unpacking an archive runs through its entries one at a time on one thread, so extracting large packages is slower than it needs to be. Flat archives, which hold only plain files with no folders, should unpack faster. The result must stay exactly what it is now: when several entries share a name, the last one wins, and any broken entry still fails the whole extraction with the same error.

Today ExtractAllImpl checks free space and then loops over every index in order. For each entry it resolves the item with GetItemForData and opens the folder chain under the root. It writes the data with WriteEntryAt and returns at the first failure, through refuse when WriteEntryAt fails. To speed this up I want to split the entries across two threads, but only when the archive is flat: more than one entry, no directories, and each name a single path part. Then no thread depends on a folder the other creates. I bucket entries by a hash of the name, so all duplicates land on one thread in archive order and the last one still wins. The second thread needs its own reader, because the current one holds the seek state of the device. If the archive is not flat, or a copy of the reader can't be opened, I fall back to running every index on the calling thread.

The loop body moves into a helper that takes the root fd and a list of indices. It returns both the error code and the index that failed, so I can report the failure of the earlier entry, as the one-by-one loop would. The helper logs a warning itself rather than calling refuse. The test should build twelve entries over five names and check that each file holds its last entry. It should also damage the CRC at index 0, 7 and 11 and expect failure with 0x5000000.